Several test files each hand-build the bridge's "exec" and "result" JSON messages and repeat the same write-then-wait-for-matching-result loop. The copies can drift apart, and any change to the message shape has to be made in many places. The tests should share one definition of each.

In this fixture, exec() builds a JSON object with type "exec", service, action, args and callbackId. It writes that with app.writeLine, returns nullopt if the write fails, and otherwise waits for a message whose type is "result" and whose callbackId matches, up to the timeout. result() builds the expected answer with status, message and keepCallback false. The settings test and the AdMob test spell out the same shapes, and file read/write helpers are copied too. I'll move the message builders into the shared test support as execMessage and resultMessage. AppProcess gets a call() method that sends and waits, so the fixture's helpers become thin wrappers that keep their current signatures.

The behaviour has to stay exactly the same. A failed write still gives nullopt, the match is still on type plus callbackId, and the caller's timeout is still passed through. resultMessage has to keep keepCallback false and take status as an int. I'm keeping the fixture's exec and result wrappers so the existing test bodies don't change. These tests already cover the behaviour, so they should pass unchanged.